The trace messages emitted while the game scene is being built ("Player", "Singletone" and the other construction steps) are not attributed to the scene's construction. Each step should be reported as part of GameScene being created ("GameScene.new") and should carry its own source line. That way a trace log shows both where a build step happened and which phase it belongs to.

Right now `GameScene::build()` marks each step with `PM_TRACE("...")`. Those traces probably take their class and method from the call site, so they end up attributed to `build()` rather than to the scene's construction. I want every step reported as class "GameScene", method "new", keeping the real line number. I'll add a small helper in the anonymous namespace that calls `TraceLog::trace` with an explicit `TracePosition`. That position is built from `traceBaseName(__FILE__)`, the passed line, "GameScene" and "new". Each `PM_TRACE` then becomes a call to this helper with `__LINE__`. The line has to be passed in from each call site, because capturing `__LINE__` inside the helper would give the helper's own line for every step.

The existing test already checks that the step marks appear in order. I'll extend it in two ways. First, install a `TraceLog::setOutput` hook and rebuild the scene with `GameScene::create()`. Second, assert that "Player" arrives with the position "GameScene.new" and that "Singletone" has a positive line number. The hook should ignore messages that have no position.